Only the --trace file is protected from a slow reader today. Standard output and standard error are still written directly. If someone pipes the updater's output into a program that stops reading, or freezes the terminal, the update, its progress reports and even a stop request can block on that write. That is bad in the middle of flashing a device. Writes to standard output and error should never hold up the run. Text may be held back or dropped at the end, but the update must finish and report its real exit status. Exiting must not hang on a stalled stream either.

The trace file already solves this problem on its own. Its header declares a private Shared state, a Buffer streambuf, a heap-allocated ostream and a std::thread writer. Alongside those sit a bounded queue (TRACE_QUEUE_BYTES), a hand-off size (TRACE_CHUNK_BYTES), a drain deadline (TRACE_DRAIN_MS) and a TRACE_POLL_MS interval for a writer waiting on a full target. None of this machinery can be reused: it is tied to one target. Standard output and error go straight to the caller's streams, so a reader that stops reading stalls whatever is writing, and that includes report and stop handling.

I don't want a second hand-rolled copy for the two standard streams. I'll pull the queue and the thread out into a shared QueuedWriter that takes several channels with one byte budget. A QueuedStreamBuf will turn an ostream on one channel into queued text. The trace file then holds one writer and one buffer. Its stream becomes a plain member ostream that starts with a null buffer and gets the real buffer in open(), so stream() can be inline. The chunk constant becomes TRACE_PIECE_BYTES. The poll interval probably moves into the shared writer, which still needs a look. On the CLI side, dispatch runs inside dispatchQueued, with out on channel 0 and err on channel 1, bounded by OUTPUT_QUEUE_BYTES, and the end of the run waits up to OUTPUT_DRAIN_MS. Help and version stay direct writes, so a failed write still sets their exit status.

The tricky part is the end of the run. If close times out, one stream may be fine while the other is stalled. The healthy one should still get its queued text, error first, because that says how the update ended. I'll untie each stream before writing, because a tie would flush the stalled partner and block. The writer thread may still be stuck in a write. The environment therefore needs an outputLeftBehind flag, and main has to _Exit with the status instead of letting exit-time flushing block. CliEnvironment also needs a withStreams copy.

Tests should pin down several things. A channel whose sink never returns must not block dispatch beyond the drain time. Text queued for the healthy channel must still arrive, and the flag must be set. The trace file's existing behaviour has to hold: text dropped and counted when the queue is full, the first failure reported once, and a reader-less FIFO refused.